Several test files each carry their own private copy of the same small helpers: reading a whole file into a byte vector, writing a byte vector to a file, and producing deterministic pseudo-random "noise" bytes. The copies have already drifted. One writer returns a success flag, another asserts inside itself. Any fix has to be made in several places. I want every test to use one shared implementation of each helper, with the same behaviour the tests rely on today. The noise must stay byte-for-byte the same, and reading a missing file must still give empty bytes, so no test changes meaning.

Today this peer test file defines, in its anonymous namespace, a ReadFile that pulls a whole file through an ifstream into a Bytes vector. It also defines a WriteFile that truncates, writes the bytes and returns whether the stream is still good, and a Noise that runs a linear congruential generator (multiply by 1664525, add 1013904223) and keeps the top byte of each state. The patch-check test, the bsdiff unit test and the gorlami generated-patch test carry near-identical copies. The patch-check version of WriteFile returns void and does an ASSERT_TRUE inside, which is a different contract from this file's bool. That drift is the problem: the same helper means slightly different things in different files.

For file access I will use a shared testing/file_bytes.h offering winsys::test::ReadFileBytes and WriteFileBytes, with `using` declarations at the top of each anonymous namespace, the same way RunsCleanly and TempFolder already live under winsys::test. For noise, the bsdiff tests all include patch_records_for_testing.h already. So a NoiseForTesting next to the other bsdiff testing helpers fits better than putting it in the generic file header, since only bsdiff tests use it. I still need to confirm where it is declared and that it sits in the bsdiff_test namespace the callers resolve it from.

I settle on the bool-returning write rather than the asserting one. An ASSERT inside a helper only aborts that helper, not the calling test, so the caller could carry on with a half-written file. Returning bool and wrapping each call in ASSERT_TRUE at the call site stops the test where it matters and reports the right line. In the patch-check fixture the bare WriteFile calls therefore turn into ASSERT_TRUE(WriteFileBytes(...)), including the two in SetUp.

The edge cases are about keeping behaviour unchanged. TwoSystemLibraries reads two libraries under /usr/lib and skips when either read is empty, so ReadFileBytes must keep returning an empty vector for a missing file rather than failing or throwing. TextFileAndTwoBuildsOfAProgram and the gorlami test do the opposite: they assert non-empty, and that also works with empty-on-missing. The noise generator must keep the exact constants, the exact update order (advance the seed, then take the top byte), and the same seed arguments. EdgeInputs builds its noise, moved-block and prefix cases from Noise(3000, 5) and Noise(3000, 6). FailedWriteFailsThePatch uses seeds 11, 12 and 13. Changing the sequence would quietly alter which inputs those tests cover.

Beyond this file, the patch-check test, the bsdiff unit test and the gorlami test need the same swap. In the gorlami file the `using test::Bytes` stays, and the file-reading using sits beside it. Once the local helpers are gone, the <fstream> and <iterator> includes in these files may be unused. I will check that before dropping any of them, because other code in the same files may still need them. The build targets for these tests will also need a dependency on wherever the shared header lives.

For tests, the existing suites are the real check. Every peer round-trip, the cut-container cases and the allocation and write-failure tests should pass unchanged, which shows the shared helpers behave like the old copies. The shared helpers deserve a small test of their own. It should check that writing bytes and reading them back gives the same bytes, that reading a missing path gives empty bytes, that writing to an unwritable path returns false, and that NoiseForTesting with a fixed size and seed always gives the same bytes while two different seeds give different output.